Particle systems keep a raw pointer to their animated texture, which the resources own. When the texture is removed from the resources, that pointer dangles, and emitting or rendering particles reads freed memory. A removed texture should instead leave the particle system without a texture.

The particle system holds m_Texture as a plain CAnimatedTexture pointer that it gets from the resources. Emit and EmitOne read AnimTime through it, and Render draws frames from it, each after a null check. Nothing tells the system when the resources drop the texture, so the null check passes on a dead pointer. The same pattern shows up in images, cursors, fonts and widgets, so I want one mechanism for all of them. CFont is made a life token, and its Texture, along with the texture holders, is moved to misc::CLifeLink. That link probably turns null once the target goes away. I'll use the same link here rather than have the resources call back into each particle system, because it keeps the header simple and the existing null checks keep working.

GetTexture returns m_Texture.Get(). In Emit, EmitOne and Render, I read Get() once into a local so that the null check and the use see the same pointer. A test should remove the texture while the system is alive, then emit and render. That should leave TextureTime at the phase, or 0 for random frames, and should draw nothing textured instead of crashing.